Wherever a part skips its per-sample work for a silent stretch, its smoothed ramps still have to advance n samples, landing exactly where per-sample getNextValue calls would. Today that loop is written out separately in the matrix's skipRow and in the voice's silent-row path. One shared helper should serve every caller.

The mixing matrix's skipRow has a local lambda that calls getNextValue up to n times while the smoother is still smoothing. SynthVoice::renderRows writes the same loop inline for a slot's levelGain when a row is silent and its DC blocker is at rest. The loop exists because a part that skips its work must leave its ramps exactly where n calls of getNextValue would. The framework's own skip rounds differently, so those ramps would drift from the parts that render. Two copies of this invariant can diverge, and more skipping parts will probably need it.

I am putting a templated stepRamp in the shared math header, next to the dB helpers. Both call sites then use it, and the matrix file now includes that header. Being a template, it accepts any SmoothedValue type. The early exit on isSmoothing stays, so a ramp at its target costs nothing, and a count of n at or below zero does nothing. A test should check that stepRamp with n leaves a ramp bit-identical to n getNextValue calls, including when n runs past the ramp's end.